Every run maps Qt's print-support library, even for a user who only writes reports to PDF, because the printer dialog and the report code use QPrinter directly. Printing should bring in that support only when a printer is actually asked for. PDF output should never load it.

Right now InteracaoQt::escolheImpressora builds a QPrintDialog on the QPrinter in EscolhaImpressora, sets the PrintToFile option from imprimirEmArquivo, and returns whether exec() was accepted. That is why this file includes QPrintDialog and QPrinter. Each such include ties the app to libQt6PrintSupport. The same holds for the preview in TfrmImpressao and for the dynamic_casts to QPrinter in Impressao and Composto. I'm moving printer handling behind reports::impressora. That module hands back a QPagedPaintDevice from Carregada().cria(). Callers check it with EhImpressora and configure it through poeTrabalho and poePaginaInteira.

Here EscolhaImpressora now holds a QPagedPaintDevice*. The dialog becomes Carregada().escolhe(device, imprimirEmArquivo, janelaDona()). The null check and the false return stay as they are. I'm not keeping a QPrintDialog in the app, because that would still link print support. The scripted test double needs its callback retyped. A test should show that the PDF path never maps libQt6PrintSupport, and that the first call to cria() does map it.